The sixteen-colour screen palette lives with the screen code, and its entries are a screen-specific type. The PNG writer keeps its own colour type, so callers copy the palette entry by entry. The SDL window, the GIF writer and the PNG adapter should all share one palette and one colour type. Then the copies go away and no drawing path can drift from the others.

The window plugin includes "palette.h" from beside it and reads kScreenPalette entries field by field in two places. It builds Uint32 colours with SDL_MapRGB for the direct path and an SDL_Color array for the indexed surface's palette. The GIF writer does the same with a PaletteEntry type. The PNG adapter is worse: it copies the palette into a std::array of gdi::Rgb only because the PNG writer uses a different type. Moving the palette next to the PNG writer under a raster namespace, with raster::Rgb as its element type, lets the PNG adapter pass raster::kScreenPalette straight through. Keeping two parallel types linked by a conversion would leave that copy in place.

In this file the work is mostly renaming. I change the include to "platform/raster/palette.h" and qualify the table as raster::kScreenPalette. In both loops I bind a const raster::Rgb reference so the red, green and blue reads stay short. The colours and the sixteen-entry loops stay as they are. I still need to check that the raster namespace resolves from this file's enclosing namespace. I also need to find every other user of the old header and of gdi::Rgb. The existing PNG test that compares palette entry 14 should keep passing once it reads the raster table.